The app has no way to keep the computer awake on demand, and no single action that locks the session and then turns the monitor off. Users want both available as named actions they can reach from a shortcut, the command line and the Options window. Keep Awake should stay on until it is stopped, and running it a second time should stop it.

Today the action catalogue is an enum of operations plus the `Actions` table. Each entry carries a name, a numeric tag, a category, a caption, a description, an operation, a lock key and a final flag. The last entry is MonitorOn with tag 16, and it is bound to no control, so only the command line names it. I am adding two operations, `KeepAwake` and `LockMonitorOff`. They go in the enum next to the key-press operations, before the block of operations no entry runs. Each gets a General-category entry with tag 17 or 18, `LockKey::None` and false for the final flag, and neither is tied to a control. Because Keep Awake toggles, other code needs to find its entry by tag, so I am exposing `KeepAwakeTag` set to 17. That constant has to match the table, and a test should check that `FindAction(KeepAwakeTag)` returns the KeepAwake entry.

For Lock and Monitor Off, the session lock has to happen at once. The wait for quiet input before the monitor goes off belongs to the operation itself, not to some delay that runs before the action starts. The runner still needs the code that carries out both operations. The tray submenu lists probably need a look too, in case either entry should appear there. Tests should also check that tags stay unique and that both names resolve from the command line.